The chart's command menu offers keeping and forgetting runs, but there is no way to take a run away on paper other than printing the whole window. Students want to save a handout of the run, with Ctrl+H as a shortcut. They also want to print just the chart as sharp vector output.

This header holds the shared command labels and hints for the chart: keep this run, forget kept runs, and the K hint. Both Form1 and larggraf build their chart command menus from these, so the two windows show the same wording. The new handout and print-chart commands belong with them. I'll add a text and a hint for the handout, with the hint naming Ctrl+H as the shortcut, and a text for "Print chart…". Each label ends in an ellipsis, because each command can open a dialog before it does anything.

Elsewhere I need more than the labels. The key handler has to accept a key combination, not a bare key. Printing has to be split so that a caller can draw its own page through printWith, with printWindow becoming a wrapper around it. The chart also needs a vector paint path. Form1 should refuse to make a handout before any run exists. The screenshot test should write a handout PDF and a landscape print of the chart, so the page layout stays pinned down.